Several GUI benchmarks each carry their own private copy of the same timing helper and the same paint-event counter. The copies have already begun to drift: the one in the results-page benchmark counts paints but not covered pixels. Keep a single definition of each in the shared benchmark support, so every benchmark measures elapsed time and repaints the same way.

In the results-page benchmark I have a file-local `ms_since` that returns milliseconds since a `Clock::time_point`. There is also a `PaintCounter` event filter that only increments `paints` on `QEvent::Paint`. The drag/background benchmark and the rolling-frame benchmark define their own `PaintCounter`, and those versions also sum the painted region into `pixels`. The drag/background one has its own `ms_since` as well. The shared bench headers already provide things like `ensure_application`, `TempDir` and `median`, so both helpers belong there. I am giving it an inline `ms_since` on `std::chrono::steady_clock`, which needs `<chrono>`. In the header that holds the application setup, I am adding the pixel-counting `PaintCounter` with `<QPaintEvent>`.

I am choosing the richer, pixel-counting version over the paint-only one, because it is a strict superset. This page only reads `counter.paints`, and an extra field costs nothing. One thing to check is that the benchmarks' `Clock` alias is `steady_clock`. If it is, passing `t0` and `s0` to `bench::ms_since` compiles unchanged. If it is a different clock, the call will not compile. After removing the local copies, I switch the call sites to `bench::ms_since` and `bench::PaintCounter`. The benchmarks should report the same open and step times and the same `steps_painted` count as before.